The answers for a quiet security, one that nobody quoted or traded today, always describe its regular lot. A request naming another book, such as odd lot or retail debt, or naming an auction, gets regular-lot figures or the wrong market type back. The answers should carry the book and auction the request asked for.

Today QuietQuote takes only a market and a token, so the quiet quote it builds has no book or auction of its own. MarketInquiryOf then hard-codes marketType to 1. A request's market type (1 normal, 2 odd lot, 3 retail debt) therefore never reaches the answer. I'll give QuietQuote a book and an auction parameter. They default to DemoFeed::kRegularLot and 0 so existing callers keep their meaning. I'll also add BookOfMarketType, which maps a request's market type to a book: 2 becomes odd lot, 3 becomes retail debt, and anything else falls back to regular lot rather than failing. MarketInquiryOf will take its market type from the quote's book through DemoFeed::MarketTypeOf.

Callers that answer per book probably need to pass the mapped book through, and the callers of LastBroadcast with book and auction still need a look. FiguresOf should carry the auction and total fields from the depth book. A test should pin that a quiet odd-lot request answers with market type 2. It should also check that an unknown market type answers as the regular lot, and that the quiet quote keeps the auction it was given.